The raw byte walk used by extractions reads the file one small chunk at a time, which makes extraction slower than it needs to be. Reads should be larger, while whoever consumes the walk still gets the same chunks in file order, with the same offsets and progress.

Today TPacketScanner::Blocks issues one ReadAt of chunkSize bytes per step. It reports progress and then calls visit once per read, with whatever that read returned. Each read of about a hundred kilobytes pays the kernel's per-call cost. Larger reads should be cheaper per byte. I could ask callers to pass a bigger chunkSize instead, but callers probably rely on getting chunks of the size they ask for. So I keep that contract. Blocks will read a whole multiple of chunkSize, about half a megabyte and never less than one chunk. It then slices the buffer into chunks of chunkSize. The last slice gets whatever is left over. Progress is reported per slice, clamped to total, and each slice goes to visit with its own offset. The buffer has to be allocated at the read size. A visitor returning false still stops the walk at once.

One consequence matters for the extraction test. Once a read returns, its bytes are in memory, so truncating the input from a progress callback cannot take back bytes that read already holds. The current test truncates to 300000 after 200000 bytes. That size is probably inside the first larger read, so the walk no longer ends where the test expects. I will move the truncation target to 1000000, past what one read can hold, and expect the message to say "only 1000000 of" the size. For the scanner itself, a test should check sizes of zero, one byte short of a chunk, exactly a chunk, and several reads plus a remainder. It should confirm the bytes are unchanged, the offsets are contiguous, the chunk count is right, and every chunk but the last is full.